The search's control state lives in loose globals today: the stop flag, infinite and pondering modes, start time, soft and hard time, elapsed scale, limits, the check interval, and the pool's node callback and thread count. Every search shares them, tests must set and reset them by hand, and it is unclear which part of the engine owns them. I want a search thread to obey a control object reached through its own board. Stopping, time and node limits, ponderhit, bench and the tests should all behave exactly as they do now.

Right now alphaBeta checks the clock by decrementing b.nodesToClockCheck. When that goes below zero, it resets it to the global clockCheckInterval and calls timeIsUp() and nodeLimitReached(b). If either is true, it stores 1 into the global stopFlag. After each unmake it also polls stopFlag. timeIsUp reads infiniteMode, pondering, searchStartMs and hardTime. nodeLimitReached reads limits.nodes plus searchPool.nodes and searchPool.threads. So the deepest part of the search depends on a set of globals that goCommand, the bench and the time allotment all write to, and that tests have to restore by hand. The test for stopping on the flag and on the clock ends by storing stopFlag back to 0 and infiniteMode back to 1, only so the next test is not affected.

I plan to give the board a pointer, control, to a searchControl that the search layer defines. The board header only needs a forward declaration of it. alphaBeta takes one reference to *b.control at the top of the node, and timeIsUp and nodeLimitReached take that reference as a parameter. I could have kept the helpers reading a single global instance, but then the board would still not say which control it obeys, and the tests would still share state. Passing the reference keeps the helpers pure over their inputs.

The check for "infinite or pondering" appears in both helpers. I will put it into one unbounded() predicate, and the stop flag goes behind requestStop() and stopped(). The clockCheckInterval variable only ever held CLOCK_CHECK_NODES, because both goCommand and bench set it to that value. So I will use the constant directly and drop the variable and the code that set it. The test still expects the reset value 4096, and that has to keep holding. Node-limit behaviour has to stay exactly the same. The share formula keeps its min with b.nodes, its division by twice max(1, threads), and its early return when the limit is zero or no callback is set. Only the source of those values moves into the control object.

Other code changes with this. goCommand, stopCommand, ponderhitCommand, allotTime and bench write to the control's fields instead of the globals. The pool functions become members of the thread set. The worker setup must assign board.control before any search starts, and I still need to check that for every thread, including the helpers. A null control would crash on the first node. While I am editing this area I will rename contHistory1/2 to pairHistory1/2 in the board, in alphaBeta and in move ordering, because "pair" describes what they hold.

The test should set the control's stop flag and check that alphaBeta returns 0 after counting exactly one node. Then, with the flag cleared, infinite off, a start time 10 ms in the past and a hard time of 5, and nodesToClockCheck at 0, it should check that the search returns 0, that stopped() reports true, and that the counter was reset to 4096. Because each setup owns its own control, the test no longer needs to clean up afterwards.